The handhelds' endpoint currently takes requests from any address, and nothing slows a device or client that keeps sending wrong plant or PDA codes. Operators want to restrict which addresses may reach that endpoint, and to have repeated wrong codes from one address answered more slowly.

Today ServiceOptions bounds connections, among other things. It has maxConnections, maxConnectionsPerAddress (128, since a site's handhelds may share one address) and the listen backlog. The SOAP endpoint answers status 1 or 2 for a wrong plant or PDA code immediately, every time. I am adding two options here. One is an AddressList handheldAllow, which when empty lets everyone in. The other is a GuessLimiter::Policy guessPolicy. Both types come from Guard.h, so the header needs that include. I keep the policy as a plain options field so tests can tighten it, rather than hard-coding it in the service.

The service side has to refuse non-listed peers on the endpoint path with 403. It also has to hold failed-code answers, which still return 1 or 2 because the device needs them, for however long the limiter says, and log that hold. Held answers must wake early when Stop runs, otherwise shutdown would stall. The CLI gains --handheld-allow, and a parse error has to fail startup. Tests should check that an empty list admits everyone, that a listed address passes while others get 403, that holds grow with repeated failures per address, and that Stop ends a hold early.